In the fuzz harness, the table of reader entry points packs several calls onto each line. Adding, removing or reordering one reader therefore churns the neighbouring entries and gives noisy reviews. The script-building loop in LLVMFuzzerTestOneInput also wraps its push_back call in an awkward way. I want the file to match what the project's formatter produces, with one reader per line in each protocol group, so future edits stay small and readable. There should be no behavioural change: the same readers in the same order, and the same reply script built from the input.

Readers() builds a static vector of std::function<void()> from the CAN, older-protocol and WWH-OBD getters. Each getter is wrapped by Scalar, Codes or Text, and a few inline lambdas do the calls that need special buffers, such as CAN_GetPIDData with a 300-byte array and a length of 255. Right now the wrapped entries are bin-packed three or so per line. The lambdas already sit on their own lines. That mix reads inconsistently, and any insertion reflows a whole run of entries.

The cause is formatting, not logic. The packed layout is what a formatter gives when it is free to fill lines up to the column limit. The wanted layout, one element per line, is what it gives when the initializer list is treated as a one-per-line list. I'm not going to hand-align groups or add trailing comments to force breaks. I'll reformat so each wrapped reader gets its own line under its existing comment ("CAN", "The older protocols", "WWH-OBD"). That fits the lambdas that already break out, and a rerun of the formatter probably won't undo it. Whether this comes from a config setting or just a reformat pass still needs a look at the project's formatter setup.

The other spot is the while loop in LLVMFuzzerTestOneInput. It slices data into up to six payloads, each with a one-byte length prefix clamped by std::min to size - at - 1. Right now the push_back argument breaks inside linktest::Reply::Payload. Breaking right after push_back( keeps the whole Payload(Bytes(...)) expression together on one line, which is easier to check against the pointer arithmetic data + at + 1 and data + at + 1 + n. The arithmetic itself stays exactly as it is.

The main risk in a pure-layout edit is silently dropping, duplicating or reordering an entry. The fuzzer probably picks a reader by index from this vector, so order matters for reproducing existing corpus inputs. I'll count the entries per group before and after: nine wrapped CAN readers, ten older-protocol ones, eight WWH-OBD ones, plus the unchanged lambdas. I'll also check that the sequence is identical. No other file needs to change for this.

For verification, the harness should build cleanly and the reader count should be unchanged. Replaying any saved corpus inputs should hit the same readers as before. If the project has a format-check step, that check should pass on this file afterwards, and rerunning the formatter on it should produce no further changes.